A fault list in the launch environment or for the runner can hold an empty item and still be accepted. Examples are a stray comma like "passwordInClear,", a doubled comma like "a,,b", or a lone ",". Such a slip usually means a name was dropped or mistyped, yet the run goes ahead quietly with fewer faults than intended. Any list that must name only known faults should refuse an empty item with a clear message. A wholly blank list should still mean no faults. The more lenient parse should keep skipping empty items as it does now.

Today `Faults::parse` walks the list comma by comma and trims each item. It silently skips empty names, keeps registered ones, and hands unknown ones to the optional `unknown` vector. `parseKnown` calls it and throws only when `unknown` is non-empty. So ",", "passwordInClear," and "a,,b" all pass. The empty items vanish before `parseKnown` can see them. The parsed set carries no trace of them either, so `parseKnown` cannot spot the slip after the fact.

I'll split the list into its trimmed items, empties included, in a small helper in an anonymous namespace. `parse` then iterates those items, skipping empties and moving names into the set or into `unknown`, so its behaviour is unchanged. `parseKnown` uses the same items to check first. If there is more than one item and any of them is empty, it throws std::invalid_argument. The message names `kEnvironmentKey`, quotes the list, and says the list is comma-separated names, with an example and a pointer to --list-faults. A single blank item, the whole list being empty or spaces, is still "none". The "more than one item" condition is what keeps that case apart from a slip. I could add a flag to `parse` instead, but sharing the splitter keeps the lenient path untouched.

The header comment for `parseKnown` needs to mention empty items and the blank-list case. The runner should keep the parsed result and print "Faults switched on" only when it is non-empty, so a blank list doesn't announce faults. Tests should pin down that " " yields an empty set. They should also check that ",", "passwordInClear,", "passwordInClear,,dateInUTC" and an unknown name each throw. The existing lenient `parse` case with ",," must keep passing.